When a formula can't be evaluated, callers get only "not computable" plus a reason. They can't tell text that is no formula at all, such as a missing parenthesis or a malformed reference, from a valid spreadsheet formula the evaluator doesn't support. We need that distinction, because spreadsheet programs reject the first kind when it is typed.

Today the parser throws NotComputable with only a why string for every failure. The formula class then reports computable() as false and why() as the reason. "a missing parenthesis" and "a malformed reference" come out the same way as "the union operator" or "an array constant". Callers that want to treat garbage differently from unsupported features would have to match on the message text, which is fragile.

I'll give NotComputable a malformed flag that defaults to true. fail() keeps meaning "no formula at all", and a new unsupported() helper throws with the flag false. Then I switch the genuinely valid-but-unhandled cases over to unsupported(): intersection, union, array constants, external and table references, multi-sheet references, another sheet's defined names, and the range operator between expressions. The formula class gets m_malformed, defaulting to false, and a malformed() accessor. Wherever the exception is caught, it probably still needs to copy the flag across. Tests should check that "(1+2" is malformed, that "{1,2}" and "(A1,B1)" are not computable but also not malformed, and that valid formulas report neither.